When another program renames files of an open solution, for example a merge that swaps two names, the windows showing those files keep their old paths and titles, and they may still point at a project that was rebuilt. Windows should follow their file to its new name and show it under the project that now lists it. Also, when a window has no edits here and its file changed on disk since it was read, a build should read the file again, so it never works from a stale copy.

Today the window's path, project and title are refreshed only at the end of MoveToPath, after it swaps the held document. When the opener's entry follows a renamed file, the held document's path changes without going through that swap, so nothing updates the project or the title. My plan is to take that tail (drop a project that no longer lists the path, find the listing project through the solution, update the document title and the frame title) out into ShowUnderItsPath. MoveToPath ends by calling it, and the opener can call it directly after it moves an entry. Copying that logic into the opener would let the two drift apart.

In the same way, ShowFileContent reloads inline: LoadDocument on the path, then NoteSaved and UpdateTitle. I will move that into ReadItsFile so the new ReadAgainIfChangedElsewhere can use it. The new function reads only when doc_ and a document exist, IsModified is false and FileChangedSinceRead reports a change. If the read fails it returns false and the window stays as it was, and ShowFileContent keeps its error message in that case. The build path will call ReadAgainIfChangedElsewhere, and that caller still needs a look. Tests should check that a window with no edits picks up an outside change before a build, that a window with edits keeps them, and that a renamed file's window shows its new path and project.